Writing an event file with many products of one class is far slower than it needs to be. Each branch gets the StreamerInfo records for its class again, both when the branch is added and each time the file gathers its streamer infos. Branch lookup by name also walks every branch. A job that declares and writes tens of thousands of run products should scale roughly linearly. The file it writes must be unchanged, and benchmarks should cover the whole declare, put and write path.

Right now OutputTree::AddBranch calls fStreamer.CollectStreamerInfos on every branch. It does this to fill a throwaway StreamerInfoSet just to find the checksum and class version of storedClassName. It then installs a collectStreamerInfos callback that collects the same set again for each branch. With N branches of one class that is N collections up front and N more, each a full merge, when the file gathers its infos. I will keep one record per class name in a std::map, holding the infos, checksum and version. A map keeps its entries in place, so the callback can capture a reference to that entry's infos for the tree's lifetime. Its first call merges the records and later calls do nothing, because they check set.Contains(storedClassName).

Putting the result in ObjectStreamer itself is an option, but an OutputTree-level map is enough and stays local. The refusal of types that cannot be stored still happens the first time a class is seen. If no info matches storedClassName, checksum and version stay 0, which is probably what codec had before, but that needs a look.

On the TTree side, GetBranch does a depth-first FindBranch across all branches, so each lookup is linear. I will keep an index of branch names filled when branches are added and when they are read. The first branch of a name stays, so lookups return the same branch as before.

A test should check that a file with many branches of one class holds identical streamer info and checksums. The new benchmark times the full job.